The fake user-interface double used by the tests can't answer whether the main window is minimised or hidden. That means tests can't drive code that acts differently depending on whether the window is in sight, such as deciding when to show tray balloons. Tests need to be able to set that state and have the fake report it.

This fake overrides the interface's dialog-style calls. messageBox, showBalloon and askFirstNickname each record calls or replay queued answers through public members such as boxes, balloons and nicknames. The interface probably gains, or already has, a virtual isMainWindowMinimizedOrHidden query. The fake has no answer for it, so either the fake won't compile or tests can't control that branch. I'm following the existing pattern: a plain public field, mainWindowHidden, that tests set directly, plus a const inline override that returns it. A call log or a callback would add little for what is a simple yes/no state.

The default needs thought. Test copies run without a visible window, so I'm defaulting to true (hidden). I'll still check that the code reading this state, likely the balloon logic, behaves as the existing balloon-counting tests expect. A test should pin down both values: balloons are recorded when the field is true, and behaviour differs when it is set to false.